The file-local constants in the kemora model reader and exporter still use a "k" prefix, e.g. kParseOptions, kWhite and kIndent. That clashes with how other names are written. Rename them to plain camelCase with no prefix, keeping behaviour exactly the same, so the code reads consistently.

In the model reader, the anonymous namespace holds kParseOptions, which combines pugi::parse_default with pugi::parse_ws_pcdata_single. ModelReader::parse passes it to document.load_buffer. The exporter has kWhite and kIndent in the same kind of namespace. All of them are internal-linkage constexpr values, so renaming them cannot affect anything outside their own files. I rename kParseOptions to parseOptions and update its one use in parse. In the exporter I make kIndent into indent. kWhite becomes whiteColour, not "white", so the name still says what it compares against when it sits next to row.fillColor.

A new name could shadow a member or local in the same scope, so I still need to check for that before calling this done. This matters most for indent, which is a fairly common word. No test needs adding, because nothing observable changes. The existing reader and exporter tests should still pass as they are, and they confirm that the parse flags and the two-space indentation are unchanged.